Some of the plug-in's dialogs are taller than a small screen, so their OK and Cancel buttons end up out of reach. The About text shows in a one-line field. A field that has its own caption, such as the MCP options' selection style, appears without any label. Every menu dialog should fit the screen with its buttons visible, show long text as a readable area, and label each field.

Today the form dialog lays controls out in the order they were added: a label followed directly by a text box, combo box or slider shares that row, and form-level buttons go in a bottom row. Nothing keeps the whole dialog within the screen, so on a short screen a tall tab page pushes the buttons off it. A field that carries its own caption but has no label before it gets no label at all. A multi-line text box is treated like a one-line field. The fix is to make each tab page, or the body of a form without pages, scroll, so the button row stays fixed. The dialog then needs only a few rows of its tallest page in height. I would rather do this than shrink fonts or re-flow the form, which would change how the form behaves. The row rule changes too: a field with no caption of its own shares the previous label's row, and a field with a caption gets that caption as its label. Controls outside the pages go below the tabs.

I'll add fitToScreen so runModal opens the dialog at full size, or at the screen's size where that is smaller. The header comments on layout and on runModal need updating to match. A test should open every menu dialog and pin four things. Each dialog's minimum height must fit the screen. About's text must be a read-only QPlainTextEdit at least ten lines tall. The MCP options' selection-style combo must get the label "Selection Style". Every listed form must actually be shown.